The list-building helpers in the API layer have names that collide and do not say what they return. Both `devices` and `miot_devices` expose a `device_list`, even though one builds items for running devices and the other builds items from stored rows matched against a request. `home_list` and `room_list` have the same vague form, and `batch_set_enabled` reads differently from its neighbours. I want names that say what each helper produces, so that readers and tests can tell the running and stored paths apart without checking the signature. Behaviour must stay exactly the same.

Right now `devices::device_list` takes a vector of `mapping::DevicePtr` and returns `DeviceListItem`s in the given order. `miot_devices::device_list` takes the repository, a `DeviceLookup` and a `MiotDeviceListRequest`. It returns an expected vector of `MiotDeviceListItem`, and a store failure fails the whole list. These are two different ideas with the same name, told apart only by namespace. `miot_homes::home_list` and `miot_rooms::room_list` return item vectors built from repository rows. The "list" suffix reads like the endpoint or the response container rather than the items inside it, which probably also risks clashing with handler names.

I'm naming each function after what it yields. The running-device function becomes `running_items` and the stored-row function becomes `stored_items`, so the namespace no longer carries the whole distinction. The home and room functions become `home_items` and `room_items`. In the batch module I'm renaming `batch_set_enabled` to `set_enabled_batch`, which leaves it grouped by verb. I considered using overloads or only qualifying calls more, but that keeps the ambiguity when reading call sites. A plain rename has no runtime effect and is easy to check.

The bodies stay untouched. `stored_items` still calls `find_with_filters` with the request's room and home ids. `home_items` still maps a `find_all` error into `MIoTError`. `room_items` still picks `find_by_home_id` when `home_id` is set and `find_all` otherwise. The comments above the declarations still describe the behaviour accurately, so they carry over unchanged. One thing to watch is the continuation-line alignment of the `room_items` parameters, because the new name is one character longer.

What else has to change: the header declarations and the definitions in the implementation file, plus every caller. That probably means the HTTP route handlers that serve the device, home, room and batch-enable endpoints, and those need a look. Any other test file calling `set_enabled_batch` under its old name needs updating too. The compiler will catch anything missed, since the old names disappear entirely.

For this test file, the calls only switch to the new names and the assertions stay as they are. The stored-device fixture's `list` helper goes through `stored_items`. The dropped `mijia_mapping_rule` table still has to surface as a `RepositoryError` with the message "database error no such table: mijia_mapping_rule". `running_items({b, a})` must keep the input order, with "mijia.2" before "mijia.1". `home_items` must return the single home with its exact JSON. `room_items` must return two rooms unfiltered, one for `home_id` 12 and none for 99. Those existing expectations are what show the rename did not alter behaviour.